Today a stored dictionary whose file cannot be opened at startup, because a folder was renamed or a drive is not mounted for one session, is left out of "All Dictionaries". The next save, by this process or another, then drops it for good, along with its place in every set. It should stay installed and in its sets, skipped by searches, not selectable as the active dictionary, and stored at every save. Nested sets should also keep their members whatever order they were stored in. Closing a window late should never undo an activation another process stored.

`LoadDictionaries` loads "All Dictionaries" first and then "All Sets", so that the sets' member ids resolve against what is already loaded. Files that fail to open are collected in `unopened_`, and the header says outright that they are left out of "All Dictionaries" and so out of the next save. A drive that is simply absent for one session therefore deletes the user's dictionary the moment anything is saved. The same load order also assumes every set comes after whatever it holds. Lists are stored in whatever order they stand, and a set can sit among the dictionaries, so a set may name another set or dictionary stored after it, in either container, and that member is lost.

My plan is to keep unopened dictionaries as members and mark them unavailable. The `IsUnavailable` check is what the tests use, and the dictionary and set code probably needs a look to make it hold for unopened files. `IsActivatable` should then refuse them. "All Dictionaries" itself stays activatable unconditionally, so `SetActive(nullptr)` always succeeds. The searching side, the enumerators of "All Dictionaries" and of sets, has to skip unavailable members. That belongs in the container classes, not here.

For nested sets I don't want to reorder the stored lists or try loading repeatedly. Instead I resolve members only after both containers are read: a new private `ResolveSetMembers` walks the members of both containers and calls a `ResolveStoredMembers` on each `CDictionarySet`. That in turn means set loading must keep the stored ids and not resolve them immediately, which needs work on the set class. The call goes inside the snapshot, before `LoadActiveDictionary`, so that an active set id already sees its resolved members.

The exit case needs its own path. I want an operation that stores only the active dictionary, and only when it changed, under the same generation check as `Save`. That way a stale window gets `kChanged` and does not overwrite another process's activation. Rather than copy the transaction and generation logic, I factor it out of `Save` into `StoreUnderGeneration`, which takes the write as a `std::function<bool()>`. `Save` passes the full write, and `SaveActiveIfChanged` passes only `SaveActiveDictionary`. `active_changed_` is set in `SetActive` only when the dictionary actually differs, and cleared after any load and after a successful store. `StoreUnderGeneration` is const, so clearing the flag there needs it declared mutable, like `generation_` probably is. `Uninstall` should go through `SetActive(nullptr)` instead of assigning `active_` directly, so that falling back to "All Dictionaries" counts as a change and gets stored.

Edge cases to watch. A set whose members are all available must not itself read as unavailable. A set holding an unavailable member keeps counting it as a member but enumerates only the others. `SaveActiveIfChanged` returns `kOk` without touching the store when nothing changed, even when the lists were not read, and is refused with `kNotLoaded` only when something changed. A failed write leaves `active_changed_` set, because the early return comes before the flag is cleared.

Tests should pin down several things. Rename a stored file away and load: it is reported in `unopened_files()`, is unavailable, is refused by `SetActive`, and still counts in its set, while enumerating "All Dictionaries" and the set yields only the others. Install and save, install from another process, restore the file and reload: all the dictionaries are back, the set is whole, and the restored one can be activated. A second test should store nested sets in every order, in both containers, and check that they come back intact.